The Mirel 25 state monitor has no check for a drive whose regulation period matches none of the listed entries. In that case the period chooser should preselect nothing, and pressing OK without a choice should write nothing to the device. When no set temperature exists, the page should show "не задано".

This file already exercises the Mirel 25 box on StateMonPage through Mirel25Rig and ModalRecorder. Every period case it has probably uses a value that appears in the chooser's list. That leaves open what the choice dialog receives as its current index when the drive reports a period outside the list, here holding register 11 set to 100. It also leaves open what happens if the user confirms without picking anything. If the box wrote on every OK, an unmatched period could be overwritten with some arbitrary default. The same goes for holding register 8 set to 0, which should read as "не задано" rather than as a temperature. Whether the page behaves this way still needs checking in the box code.

I am adding a focused test rather than extending an existing one, so that a failure points at the unmatched-period path. It waits for a sample with regulationPeriod == 100 before triggering periodAction. It then checks three things: exactly one modal request is made, that request's current is -1, and commandWrites() stays empty. It also checks the temperature label text.